Customers currently find their level through a global "current level" lookup rather than being tied to the spa floor they are spawned on. Each customer, including the business woman, should know its own floor from the moment it is created. That makes spawning explicit and lets tests build customers against a floor they control.

Right now CustomerBusinessWoman has a default constructor. It passes only CustomerKind::BusinessWoman to Identified and calls Arrive(). Its static Create() factory takes no arguments. The Hollywood twins code shows the problem: it calls BaseLevel::GetCurrent() to find a level, which is a hidden global. Because the customer is never handed its floor, nothing in its construction says where it lives. My fix is to thread a SpaFloor* through the constructor and into Identified. I mark the constructor explicit, since it now takes a single argument. Create(SpaFloor*) forwards the floor, and this keeps the spawner's creator signature the same across all customer kinds.

Every customer kind, the CustomerEntry create callback, and the factory tests need the same change. The floor has to reach the base before Arrive() runs, in case arrival uses it. The pointer may be null, since the twins code checks for that, so that path probably needs a look. A test should create a customer with a given floor and check that SpaFloor::Of returns that floor.